The end-to-end test helpers that drive the installer's windows can no longer reach buttons and labels once the form puts its controls inside panels. The helpers look controls up only among a window's direct children, so pressing buttons and reading label text fail for anything nested. Under Wine the program's task-bar window can also carry the same title as the main window, so a title lookup can pick the wrong one. The tests need to find nested controls, tell the two windows apart, locate a control within its parent, and press a button exactly once when repeating the press would click it twice.

Today controlText and pressButton find controls with GetDlgItem, which searches only the immediate children of the window. The form now places controls in panel windows of their own class, which forward WM_COMMAND and colour messages to the form. A button sitting inside a panel is therefore a grandchild of the top-level window. GetDlgItem returns null for it, so pressButton's wait never succeeds and controlText returns an empty string.

I want a lookup that goes through every level of descendants. EnumChildWindows already visits children's children, so I give it a callback that compares GetDlgCtrlID against the wanted id, records the first match, and returns FALSE to stop. That becomes findControl, and controlText and both places in pressButton use it. Posting WM_COMMAND to the top-level window with the nested button's handle should still work, because the form now dispatches WM_COMMAND through Control::fromHandle on the lParam and does not depend on which window received it. This relies on control ids being unique across the whole tree, which the id header probably guarantees. I should check that.

waitForWindow matches on title alone. When a task-bar window has the same title it may be returned first. I add waitForWindowWithControl, which also requires that findControl locates a given id in the candidate window. waitForWindow becomes that call with id 0, meaning no control check, so its behaviour stays as it is.

pressButton's retry loop stops when the button disappears, is hidden, or the window becomes disabled. A press that only disables the button itself would never count as having taken effect, so the loop would keep clicking. I add !IsWindowEnabled(button) to the stop conditions. Some buttons cause no visible change right away, so any retry would register as a second click. For those I add clickOnce, which returns false when the button is missing, hidden or disabled, and otherwise posts a single BN_CLICKED. For layout checks I add controlRect, which maps the control's screen rectangle into its own parent's client coordinates, not the top-level window's. That matters for panel children.

The declarations in the header need matching comments. Tests should cover the following. A button inside a panel is found and pressed, and its label text can be read. waitForWindowWithControl skips a same-titled window that lacks the control. clickOnce sends exactly one click. controlRect returns the coordinates relative to the panel.